The console messages this library prints or throws are written inline as string literals. They are spread across the sort and region selection, the array helpers, the region analysis, the model and the pipeline. They have to stay byte-for-byte identical, misspellings and odd spacing included, because existing callers and golden tests depend on them. Scattered copies are easy to "fix" by accident. All user-visible text should live in one place, next to the reason it is frozen, and output must not change.

In this file, quicksort allocates its istack through checked_alloc with the message "allocation failure for istack\n". When jstack exceeds NSTACK it formats "jstack=%d, NSTACK too small in quicksort! \n" into a 64-byte buffer and throws it as a runtime_error. select_high_variance_regions allocates values and index with their own literal failure messages. Nothing marks these strings as fixed, so someone could tidy the trailing space before the newline and break the promise that output is kept exactly.

I am moving every such literal into a shared header, numeric/console_text.h, under a text namespace. Each call site then refers to a named constant such as text::NO_ISTACK, text::NSTACK_TOO_SMALL, text::NO_VALUES or text::NO_INDEX. The other files do the same for fimage, fatal_error, the region buffers, the trace lines, the progress line and the parameter-count warning. The driver header's comment is updated to point at the new header. I prefer one header over per-file constants because the freeze rule can then be written once, with the tests that pin it. The NSTACK message stays a printf format, so the constant must keep its %d and the snprintf call keeps its 64-byte buffer.

A naming overlap needs a look. The local buffer in quicksort is called text, but it does not hide the namespace when snprintf is called, because the name before :: is looked up only among namespaces and types. I keep that buffer's name. In arrays I rename the fatal_error local to lines. The golden pipeline tests and the console-text assertions should pass unchanged. A direct check of the NSTACK message and the allocation messages would also help.